Texts a user types or chooses, such as the program name, folders, the default new name, option values and the name in the name entry, are cut to their width in bytes. A name of accented letters, CJK characters or emoji therefore loses characters it should keep, and a cut can fall in the middle of a multi-byte character and leave broken UTF-8. These widths should count characters as the user sees them, and no cut should ever split one.

Today `NaamMetGpx` cuts the name with `resize` to `kNaamBreedte` bytes, both before and after appending ".gpx". `GenummerdeNaam` pads or cuts `StandaardNieuweNaam` to `kNieuweNaamBreedte` with a byte `resize`. The settings and option values probably go through the byte-based `KapAf`. In every case a byte count is standing in for a character count. For ASCII the two agree. For "é" at two bytes, or an emoji at four, the user gets a half or a quarter of the width, and the last character may be cut through the middle.

I want `KapAf` to stay a byte cut for GPX content, and I will add a UTF-8 aware pair next to it: `TekenLengte` gives the length of one character, `AantalTekens` counts characters and `KapAfTekens` cuts to a width in characters. A lead byte says how many continuation bytes to expect, and I take only those that are really there. A stray continuation byte, a byte of 0xF8 or higher, or a sequence truncated at the end counts as one character of whatever bytes it has, so no text of n bytes ever holds more than n characters. When padding the default new name, the number of blanks must be the width minus the character count, not minus the byte count.

The text tests should cover plain ASCII, the empty text, two-, three- and four-byte characters, a text that is exactly its width, lone continuation bytes, and a truncated sequence at the end and at the start. The settings, option, numbering and name-entry tests should each get a multi-byte case. A small `Herhaal` helper in the test support keeps those long texts readable.